After the event tables were wrapped in clang-format off/on markers, the trailing "// clang-format on" comment and the constructor definition that follows it are left indented by four spaces in several dialog sources, including CDlgReadCamt. The wanted outcome is for them to start at column zero, so the files read cleanly and stay stable when reformatted.

In this file the event table for CDlgReadCamt is protected by clang-format markers. The closing "// clang-format on" comment and the CDlgReadCamt::CDlgReadCamt(wxWindow* parent) line after it are indented by four spaces, as if they were still inside the table. The cause is probably the macro table. wxBEGIN_EVENT_TABLE ... wxEND_EVENT_TABLE() looks to the formatter like an unfinished statement, so it carries continuation indentation past the end. The other dialog sources show the same drift, and in a few of them the event table macros were even folded onto one line.

The fix is to move the comment and the constructor header back to the left margin. The initializer line with the wxDialog base call stays as it is. Changing the macros or the formatter configuration would be a heavier answer to a purely cosmetic problem. There is no behaviour to test. The check is that running clang-format again leaves these lines unchanged.